The test sources put the opening brace of every gtest TEST body on the same line as the macro. The rest of the project's function definitions probably put the brace on its own line, so the tests look inconsistent. They also keep drifting from what the formatter expects, which adds noise to reviews. Every TEST definition across the test files should follow the project's function-brace style, with the brace on the line after the signature. Test behaviour, names and assertions must stay exactly as they are, so that the change is purely cosmetic.

In the generator test file, each TEST macro currently ends with a space and an opening brace on the same line. That covers ListIdentifiersDependOnActionAndProfileOnly, NewIdentifiersHashRandomAndTimeSeeds, SmallRandomNumbersKeepTheirLeadingZeros, OtherActionsGiveNewShortIdentifiers and IdentifiersInTheSameMomentDifferByTheirRandomPart. A TEST expands to a function definition, and the project probably puts the brace of a function definition on its own line. The formatter likely fails to recognise the macro as a function, so these slip through as K&R-style braces.

One option is to teach the formatter configuration to treat TEST as a function-like macro, and I still need to check whether that configuration exists and how it handles these macros. That alone doesn't fix the existing files, though. Editing the sources directly is simple and needs no further review. I'm only moving the opening brace of each TEST to its own line. Braces inside the bodies stay untouched, including the for loops, the struct Case definitions and the lambdas passed to ScopedClockOverride and ScopedRandomOverride. Those are not function definitions, so their style stays as it is.

The same edit applies to every other test file: UrlText, Utf8, Transliteration, BrowserHostClient, ItemProvider, Error, RegularExpression, TextConcurrency, SWRule, UrlComponents, DateUtilities, DispatchContention, ExtensionContext, Idna and FseTables. Comments that sit directly above a TEST need to stay attached to it, as in TextConcurrencyTest and FseTablesTest's EncodedSymbolsDecodeInOrder. Test names must not change, because filters and CI listings may refer to them.

No new test is needed because nothing changes at runtime. The check is that the suite still compiles and that the same tests run and pass. The expected hash strings in this file, such as the SHA-1 prefixes and "f0b05b65b0", must stay byte-for-byte identical.